The analysis window's class is still called TForm7 and lives in "analysis/Unit7.h". Its map and chart widgets carry names of the same kind, TMapView and TChartView. Session memory and window placement sit under app/ and ui/, and the print module sits under exchange/, even though none of these belong there. The names say nothing, and the folders do not match what the code does. The wanted outcome is code that says what each piece is, with tests and callers that use those names, and no change in behaviour.

Today the analysis dialog is declared as TForm7 in analysis/Unit7.h. It builds TMapView and TChartView children. It includes app/SessionMemory.h, ui/WindowPlace.h, ui/DesignScale.h, ui/ErrorBox.h and exchange/print/PrintModule.h. The cause is only naming and layout. Session memory and window placement are session concerns. The print module, the design scale and the error box are widget helpers. A reader of TForm7 has to open the header to learn that it is the analysis window. So I rename the class to AnalysisWindow in analysis/AnalysisWindow.h. The views become SurveyMapView and DistributionView. Session memory and window placement move under session/, and the print module, design scale and error box move under widgets/. I keep the object names such as "ListBox1", "MapView1" and "Chart2" unchanged. The tests look children up by those strings, and renaming them as well would make this more than a pure rename.

I rename and move outright rather than leave a typedef or a forwarding header. A forwarding header would keep the two names alive side by side. Every user gets edited here anyway: the analysis window source, the window-placement test, the menu test, the analysis window test and this test of the missing print module. One wrinkle is the analysis window test. Its fixture is itself named AnalysisWindow, so inside it the class has to be written as ::AnalysisWindow, or the name would resolve to the fixture.

In this test the behaviour must stay exactly as it is. Without the print module, the report previews and the SVG map show the error box and write nothing in every language case, and the PNG map still works. Only the include lines and the type of the local form change. Whether any other user of the old names or paths is left over still needs a look, and the build is what proves that none is left.